In a small 1024×600 window the quotes page gets cramped. When a quote's drawer is open, its item list is squeezed to about one row above the total and the buttons, even when the quote has several items and there is room for more. In the new-quote editor, the "CPF / CNPJ" field is too narrow to show a whole CNPJ, with or without its dots and slash. A quote should show several of its items at that size, with the total staying above the print button, and a full CNPJ should fit in the document field.

In `Dispor`, when the drawer body is taller than 420 px, the item list's height is `min(H - 470, 32 * linhas + 40)`. A 1024×600 window gives a 544 px body, so the list gets 74 px. That is the header plus about one row, while everything below it (total, note, buttons) has room to spare. I want a floor: the list may take what the total, the note when there is one, and the buttons leave, up to three rows. It never takes more than its own rows need. I prefer this to lowering the 470 reserve for every height, which would shift the layout in tall windows too. When `RotuloObs` has text, the floor shrinks by that note's height so the total and the note still clear the buttons.

The editor's name and document fields sit side by side in 392 px, with the document field 130 px wide. That is too narrow for 18 characters like "45.723.174/0001-10". I narrow the client field and widen the document field in the same span, and the suggestions list's two columns have to follow the new widths. The "Criado em" column in the main list probably also needs to yield when the page is narrow. I still need to check what its extra parameters mean.

The test loads a quote with six items, sizes the page to 814×600, and opens the demo drawer. It checks that `ListaItens` is at least its header plus three rows tall, and that `RotuloTotais` ends at or above `BotaoImprimir`. It then sets both forms of a CNPJ in `CampoDocumento` and checks each text's width plus a small slack fits inside the contents rect minus the text margins.